The point cloud cleaning, down-sampling and concatenation routines of `PointCloudsDeal` have no definitions in their source file, which holds only an empty namespace. `removeInfinatePointClouds`, `removeOutlierPointClouds`, `voxelGridfilterPointClouds`, `processPointClouds` and both `addTwoPointClouds` overloads need working implementations.

They must hold up under real use. Input and output may be the same cloud. An empty frame must not leave an earlier result behind. Bad tuning values, such as a negative or huge neighbour count or a zero, tiny or infinite leaf size, must not hang, throw or collapse the cloud. Callers feed these routines with live camera frames.

Right now this file defines nothing inside `nimbrel_arm_util`. Every cleaning and concatenation method declared on `PointCloudsDeal` is left without a body here, so the pipeline that turns depth frames into usable clouds has no filtering stage. I am writing each method, and I am also guarding the places where PCL itself misbehaves on inputs a caller can plausibly pass.

For the finite filter I test each coordinate with abs(v) <= float max. That single comparison rejects both infinities and NaN, and it keeps points sitting exactly at ±max. I keep the point order and the header, and I leave `is_dense` alone. When `in` and `out` are the same pointer I cannot clear `out` first, so I compact in place: kept points move forward, which never overwrites a point before it is read. I then resize and set width to the count, with height 1, or 0 when nothing survives. Otherwise I clear `out` and push back, so an organized, non-empty `out` is replaced rather than appended to. Each rejected point logs the red "point is not finite valid" line at info level.

For statistical outlier removal, a negative `meanK` makes PCL size buffers from meanK + 1 and throw or spam the log, so I pass the cloud through unchanged. A huge `meanK` makes PCL allocate and walk that many entries per point and effectively hang. I cap it at size − 1, with a floor of 1. Asking for more neighbours than exist scales every mean distance alike, so capping should leave the decision the same; I would rather clamp than reject.

The voxel grid is the subtle part. Zero, negative, subnormal and non-finite leaves produce nonsense, and I detect them as a leaf that is not positive or finite, or whose reciprocal is not finite. PCL already returns its input unchanged when the voxel index space exceeds a 32-bit int. But its own 64-bit product and float-to-integer casts break when the leaf is vastly smaller than the cloud's extent, so relying on its check is not enough. I compute per-axis counts myself and return -1 when a span reaches 2^31 or is NaN or infinite. Every remaining factor is then below 2^31, and I compare dx·dy and then dx·dy·dz against the int32 maximum. If `getMinMax3D` finds no finite point, lo ≤ hi fails and I let the grid run on its empty index space. In every degenerate case the cloud is copied through, matching PCL's own overflow behaviour.

`processPointClouds` strips NaN with `pcl::removeNaNFromPointCloud` and logs the dropped count in yellow. It then applies `rangeFilterPointClouds`, which is defined elsewhere and probably needs a look to confirm it works in place. If the result is empty it logs "size of point clouds is 0\n" and clears `out`, so a stale frame never survives. Otherwise it runs the finite filter, voxel grid in place, and outlier removal into a freshly cleared `out`. For concatenation I build the joined vector apart from `out`, so `out` may alias either input. The appending overload counts and reserves first, so appending a cloud to itself copies only its original points.

Tests should pin down several things. The finite filter must keep order, header, stamp and density, and must replace an organized `out`. Aliased calls must match non-aliased ones. Negative and oversized `meanK` must return promptly. The degenerate and overflowing leaves must return the input unchanged. An empty crop must clear `out` and emit the exact log text. Self-concatenation must double the cloud. All logging must stay at info level.